When a browser whose listing is held is made to list at once (by a selection, a new folder, a new filter or Refresh), the file list comes in in batches from the event loop. The caller needs the whole list straight away. Only the background listing should arrive in stages.

Right now `listHeldFolder` always calls `fill` with `Staged::Yes`. The queued call from `listHeldFolderInBackground` goes through it, and so does every path that needs the list before the background work ends. Staging makes sense for the background case, where the window must stay responsive while 200,000 rows go in. A caller that forced the listing, though, gets only the first rows and the rest later. I will give `listHeldFolder` a `Staged` argument that defaults to `No`, and have the queued lambda pass `Yes`. Existing direct callers then get a complete fill without any edits.

`Staged` is private today, so the enum has to move into the public section to appear in a public signature. Reusing it is clearer than adding a bool, and it keeps one meaning shared with `fill`. The early return when nothing is held stays as it is, and so does the `FilesChange` check on the selection.

The test should pin down that a background listing overtaken by a move to another folder fills the list as fully as an immediate listing. I will drive that move through the browser's `pointAt` on the demo game's mods folder rather than by activating a folder-list item found by its text. That probably keeps the test from depending on what the folder list shows at that moment.